The test for a failing monitor-frame callback only checks that evaluation stops and that the frame stays pending to be decoded again. It never checks that the failure is written to the general log. A regression could silently drop that log entry, and the test would still pass. Extend the test so it confirms the log records the untreated frame along with the callback's reason.

Right now failingCallbackKeepsTheFrame sets up a TKelmor whose OnMonitorTrameReceived callback fails with "window gone". After one EvalTrame it checks that there was one call and that twice the monitor frame size is still pending. After the second it checks three calls and nothing left. The log side of that failure goes unchecked. I want the test to pin down the exact log line: a tab, then "Trame non traitée : window gone", ending in CRLF.

To avoid matching entries left by earlier tests in the shared log, I call CreateLogs() so gLog exists, record the file size with QFileInfo before acting, and read only the text after that offset through TestSupport::readText, decoding it as UTF-8 for the accented character. I use contains rather than an exact match because the timestamp prefix varies. This needs "Log.h" and <QFileInfo>. The other tests now share helpers such as logMessagesSince, but a plain substring check on the decoded text is enough here.